A teacher can read the class's progress with pomurin20-report, but cannot use it to set a class 課題: a set of questions, optionally with a test day. The teacher needs to set one or end one from the command line. Pupils' review and the per-pupil sheets can then follow it.

Today the CommandLine struct knows the folder, the output files, --scale, --help and --window, and the header comment describes only the table and window forms. To set or end a 課題, the parsed options have to carry the question list, the optional test day and a clear flag. I keep assign and testDay as QStrings whose null state means "not given", the same way scale already works. That way an empty --assign value can still be told apart from a missing one. assignClear is a plain bool.

Validation goes outside this header, in the parsing code. --test-day without --assign is an error, and so are --assign together with --assign-clear and either of them together with --window or an output file. The questions and the day are checked against today, and the usage text should list the new form. Tests should pin down each of those conflicts, an unreadable day, and a day that is not after today.